The mono/stereo choice for dynamics modules and the mono side-chain routing (S and above go to the side chain, L/R/M to the main input) live only in the compressor's own code. Other dynamics modules need the same behaviour. That logic should be shared by all dynamics modules so each does not copy it and drift.

Today the compressor's CreateQModule checks params for null and picks QM_Stereo or QM_Mono by params->IsStereo(). QM_Mono::WriteSelector maps the detector selector index to a route: 1 when the index is at least kSideChainFirstIndex (3, the S entry), else 0. It writes that route as a 4-byte word through Params()->SideChainWriter() if a writer exists, and always returns true. Both pieces are generic to any dynamics module with a mono and a stereo form. I am moving them into the shared DynamicsQModule base and the header's creation helpers so the compressor keeps working and the next dynamics module can reuse them.

I add a protected RouteSideChain(index) on the base, implemented next to WriteAreaWord with the constant moved there. It guards params_ being null, where the old code called Params() directly. I also add a template CreateDynamicsQModuleOfForm<Mono, Stereo> that keeps the null check and forwards to CreateDynamicsQModule. The compressor then just delegates to both. Tests should pin the boundary: indices 0–2 write 0, index 3 and above write 1, nothing is written without a selector, and a null params fails creation. The test helpers for reading examples and finding routines move into a shared support header, probably for reuse by other dynamics tests.